Qt's own settings and ours are not kept under the application's organization and application names. The command line also needs its messages in Spanish, so Spanish is set up before start-up. Start-up then switches it on a second time. Qt should know the names from start-up on, and switching to Spanish should happen only once.

Right now InitInstance calls UseSpanish and then makes a Profile. It never sets QCoreApplication's organization or application name, so anything Qt keeps, and any QSettings made without names, probably ends up under empty names. Profile already has kOrganization and kApplication. I give them to QCoreApplication right after UseSpanish and before the first Profile is built, so both kinds of settings agree from then on. The entry point now reads recent formats through Profile to find the folder of a .cap file's format, and a start-up picture may come into it. So the language probably has to be set up before InitInstance runs.

UseSpanish would then be called twice. Each call loads the translator again and resets the default locale. I make it return true at once when m_qtTranslator is already loaded. It does not keep a separate flag. The check has a gap: a first load that failed leaves the translator empty, so a second call simply tries again. That only wastes a little work. The header comments change with it. A test should pin down that the names are set after InitInstance and that a second UseSpanish returns true.